Printing into a PDF file from the printer dialog goes wrong when the output file is chosen with the "…" button beside "Ausgabedatei" and the name has quotes, such as Gasthof "Zur Post". Qt's own chooser reads the part between the quotes as a file name. The printer dialog can then show, and the print can overwrite or ask about, "Zur Post" or "Zur Post.pdf" instead of the name the user typed. The name typed there should be taken as it stands, with ".pdf" added. Other files must stay untouched, whether the user confirms with Enter or with "Speichern". This must be testable the way a user does it.

The test support for the printer dialog only has druckdialogAusfuellen. It picks the entries, pages, copies and "Umgekehrt" and presses OK. Nothing in it opens the file chooser behind the "…" button (fileBrowser), so a test cannot reach that path. On the production side, ausgabedateiWoertlich in Druckerwahl replaces the button's connection with the program's own Dateidialog. That dialog returns the name literally and adds ".pdf". I need tests that press that button and type into whatever dialog opens, the way a user would.

I am adding two helpers to this header. The first, ausgabedateiUeberKnopf, arms imModalenDialog for a QFileDialog and then clicks fileBrowser. The armed handler runs once the chooser is modal. It finds fileNameEdit and buttonBox and waits until the window is active, because typed keys only reach the focused window. It types the name, then confirms with Enter or with the button whose role is AcceptRole. I look the button up by role, not by its label, because the label depends on the language. If the dialog is still visible after that, the name was refused and the handler rejects it. Without that, a wrong result would hang the test instead of failing it. The second helper, inPdfUeberKnopfDrucken, nests this inside a handler for the QPrintDialog. It selects the list's last entry (the PDF one) and types a starting name into filename. It then uses the "…", records the field's text as gezeigt, and presses OK. The starting name matters. The program's chooser opens where that name points, and a name without a folder falls back to the home folder, so the test passes a full path inside its temp folder. gezeigt has to be read before OK, because the dialog closes after that.

The header now needs ModalerDialog.h, TestSupport.h and QFileDialog, for imModalenDialog, eintippen, Wartefrist and the chooser type. Keeping these helpers here rather than in one test file lets the print-view test use them, and the calculation's dialog tests can probably follow the same pattern.

The test should run both Enter and "Speichern". It should pin several things. The printer dialog shows the full path ending in Gasthof "Zur Post".pdf, and the written file starts with %PDF. The decoy files "Zur Post" and "Zur Post.pdf" still read "fremd", and no message appears, which KeineMeldung checks. The target file is removed between the two runs so each run has to write it again.